When the designer has unsaved changes and the user ends the program, starts a new label or opens another one, the save question offers only Yes or No. There is no way to back out, so the edit is either saved or thrown away. The question should also offer Cancel. Cancel should stop the action and keep the program, the designer and the unsaved edit as they are.

Today AskToSaveChanges calls AskYesNo and returns nothing. New, Open, OpenFile and Close therefore always carry on once it returns. A save that is cancelled in the file dialog, or refused at the overwrite question, also lets the command discard the changes anyway. I want a third answer on the dialog interface, plus a bool from AskToSaveChanges that each caller checks. SaveToKnownFileOrAsk and SaveToNamedFile also need to report whether a save happened. I could have reused the scripted TCancel and made AskYesNo return optional<bool>, but that would touch every yes/no caller. A separate three-way question keeps those callers as they are.

In the scripted test double, AskYesNoCancel records a YesNoCancel question. It maps a scripted TCancel to Cancel and a bool to Yes or No. Any other scripted answer kind is a logic error. A test should cancel at program end and check three things: close returns false, the last question's kind is YesNoCancel, and both windows stay visible with the edit still modified.